The workspace's list of web directories tells me nothing about where each directory stands for the project I'm working on. I have to open each one to find out whether I've already submitted to it. I'd like the list to show each directory's step for the current project in its own column, sortable like the others. That way I can scan, sort and later filter by progress without leaving the list. Rows that hold their own copied texts, not a live directory, have no such step, and should show nothing in that column.

The model has five columns today: caption, Category, Type, PR and Alexa. All of them come from Text via TextOfColumn, which casts the column number straight to a TDirectoryRow::Text that Text reads from either the collection field or the row's own copy. There is no place that per-project progress could come from, because the model only knows the TDDirectories collection. So I give it a second, optional source, a const TDirectoryStatus pointer set with SetStatus, and add a sixth column after Alexa. I name it StatusColumn so callers don't hard-code 5, and ColumnCount becomes 6.

The Status column can't join the Text enum. The texts are the stored sub-items of a row, and a row that holds its own copy has no status to carry. So TextOfColumn stays valid only up to Alexa, and I note that in its comment. A new ColumnText(row, column) becomes the single thing data() calls. For every other column it falls through to Text. For Status it looks up the row's entry, and when the entry is negative, meaning an own-texts row, it returns empty. DirectoryColumnText(collectionIndex, column) does the same for a bare collection index. Sorting or filtering over collection indexes that aren't rows yet can then use the exact text the column would show. For the ordinary columns it bounds-checks the index against the collection's Count. If no status has been set yet, it returns empty.

The status changes on its own, whenever the project or a step changes, while the rows stay put. So the model needs to announce it. StatusChanged() emits dataChanged over the whole Status column when there are rows. StatusChanged(collectionIndex) emits it only for the rows showing that directory, of which there may be several. The header needs a "Status" caption. The sort helper over own-text rows has to stop treating column 5 as a text index, and should keep their order there. The workspace pane has to create the status object and hand it to the model.

Tests should pin down a few things. The header has six columns and the last is "Status". An own-texts row shows an empty status. A directory row shows the status object's text for its collection index. With no status set, the column is empty. StatusChanged(i) signals exactly the rows whose entry is i, and only in the Status column.